The migration test file no longer matches the project's configured formatter. Several expressions are wrapped by hand in ways the formatter would lay out differently: long string concatenations, a nested `Item(...)` call, an `EXPECT_EQ` over a list of expected rows, a one-line `if` with its body, and a couple of `push_back` calls with brace initialisers. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and any format check. The file should read exactly as the formatter leaves it, with every test behaving as it does today.

The file builds synthetic export text out of small helpers (`Tag`, `Allocation`, `Ledger`, `Item`, `Balance`) and feeds it to the `Migration` tests. Several statements were wrapped by hand. `Allocation` starts a new line with `Tag("OPENINGVALUE", value)` even though it fits after `OPENINGRATE`. `kLedgers` and `kExport` break right after the `=` or before `kLedgers` at points the formatter would not choose. The Darjeeling `Item` puts everything after its name on the next line. In the rerun test, the `if` that rewrites the `paramlist|JP|3|` row keeps `row.replace(...)` on the same line as the condition, which probably runs past the column limit. None of this is wrong. It just differs from what the formatter writes.

The cause is only drift between hand layout and the formatter's rules, so the fix is to let the formatter decide the layout and leave it there. I could tune the wrapping by hand or add "format off" guards around the fixture strings. Either would keep the file out of step with the rest of the tree and bring the same noise back on the next pass. The other files in this pass are treated the same way: the `LinesOf` query string and the `same` ternary in the balances code get re-wrapped alongside their real edits. Accepting the formatter's output keeps everything consistent.

Semantics must not move. Every concatenation has to keep the same pieces in the same order, and no literal can change: the balances "-25000.00", "-5000", "30000.00", "30,000", the rate "45.50/Nos" with its leading-space quantity " 120 Nos", the godown "North Store", and the batch names. The `(Strings{...})` in `EXPECT_EQ` needs its extra parentheses kept, because the macro would otherwise split on the braces' commas. Putting the three expected balance rows on fewer lines is fine as long as the strings and their order are the same. The `for`/`if` body stays one statement with no braces, so re-indenting `row.replace` onto its own line does not change which rows it touches.

The `MigrationPlan` sources are brace-initialised four-field aggregates. Re-wrapping them must leave the fields in the same order: the kind name, the source file from `dir_`, the mapping file, and the trailing `1`. The `account-heads` entry puts its source on a separate line. That is purely visual, but I will check that the `dir_.Write` calls still receive the same file names and contents. The file names matter because the tests refer to them.

Nothing else in the file should change. The helpers, the `Migration` fixture, the SQL in `Rows(...)`, and the expected row lists all stay as they are. Whatever the other files rename (such as the record-counting call in the balances code) or factor out (the C-object setup in the public API tests) does not touch this file's text. Still, this file should probably be checked to confirm it does not call anything that was renamed.

No new test is needed, because the behaviour is meant to be the same. What pins the change down is that the existing `Migration` cases still pass as they stand: the balance lines per ledger, the product units, the rerun symmetric difference, the rollback on a failing workbook, and the dependency-ordered plan. After that, running the formatter over the file again should produce no further edits.